While I type an e-mail address into the CD page's e-mail box, the page judges it before I finish. If I'm partway through an address with a "+", or have only typed part of one, a refusal box can appear mid-keystroke and the stored address can change under me. Nothing about the e-mail should be decided, stored or shown in a box while I'm still typing. The address should be checked only when I leave the box, and the refusal message and fallback address should appear then, as they do today.

Today `OnFieldEdited` for `CdField::Email` copies the text into `emailText_` and sets `emailModified_`. `OnFieldLeft` does the same and then calls `ApplyPendingEmail()`, which calls `ApplyEmail(emailText_, true)` whenever `emailModified_` is set. That call is what can raise the refusal box and store the setting. Because the only condition is `emailModified_`, any other caller of `ApplyPendingEmail` judges whatever half-typed text happens to sit in `emailText_`. Those callers probably include the timer path or `SaveEntry`. So a user typing "me+cd@example.org" can get the "+" refusal before reaching the end.

The cause is that the controller can't tell "the user changed the text and moved on" from "the user is in the middle of typing". `emailModified_` means both. I'll add a second bit, `emailTyping_`. `OnFieldEdited` sets it together with `emailModified_`, and `OnFieldLeft` clears it before applying. `ApplyPendingEmail` takes an `evenWhileTyping` flag. It applies only if the address is modified and either the caller forces it or typing has stopped. `OnFieldLeft` passes false, since typing has just been cleared and the check runs anyway.

I considered simply making `OnFieldEdited` stop setting `emailModified_`. But then a close or save that happens while the box still has focus would lose the typed address entirely. The forcing flag keeps that option open for callers that really must settle the address, such as closing the page. I still need to go through every other caller of `ApplyPendingEmail` and choose true or false deliberately. Probably only a close or an explicit save should force it. A periodic tick should not.

While I'm here I'll write down the page-side rules in the header. Setting a widget must not echo back as user input, so signals are blocked while the page sets one. `OnFieldEdited` is for keystrokes in the focused box and `OnFieldLeft` for losing focus. Prompts and the volume dialog may run an event loop, and `CdSequencer::Tick` ignores timer calls that arrive while one of its steps waits. Pixel layout and similar details belong to the page. The e-mail fix depends on the page honouring the edited/left split, so the contract should be explicit. The test and controller sources also get a formatting pass to the 100-column layout. That is whitespace only and changes no behaviour.

Edge cases: typing and then leaving with the same text must still apply, because `emailModified_` stays true. Leaving without ever typing still applies, as it did before. A "+" address typed and left must still produce "E-mail Address Not Used" and fall back to the environment address, and a refusal from `ChooseEmail` keeps its wording. Typing must not touch the stored email at all, so `info.Email()` keeps its earlier value throughout.

The test extends the existing e-mail fallback case. After `Start`, it feeds `OnFieldEdited` with "me+cd@example.org" and lets the rig run 1000 so any timer-driven path gets its chance. It then expects no prompts and `rig.info.Email()` still "jane@example.org". After that the existing steps continue: `OnFieldLeft` with the same text gives exactly one "E-mail Address Not Used" box, and the field shows "env@example.org". That pins both halves of the change: silence while typing, and the usual verdict on leaving.